Two conditions in the request-head parser run past the project's line-length limit: the check that every CR and LF pair up, and the check on method, target and version. Wrap them so the file matches the rest of the formatted code, with no change in what the parser accepts or rejects.

In parseRequestHead, two if-conditions each sit on one very long line. The first rejects a lone CR or a lone LF. The second rejects a request line whose method is not a token, whose target is not a path, or whose version is neither HTTP/1.1 nor HTTP/1.0. The logic is right. Only the layout is out of line with the formatter, which probably also re-aligns comments and breaks long expressions in the request-head and hostile-client tests. I break each condition after its last top-level ||. That keeps each line to whole alternatives a reader can follow. I don't restructure into helper predicates or early returns, because a pure formatting change should not alter control flow.

The edge cases to guard are operator grouping and the i + 1 and i - 1 bounds. I keep the parentheses exactly as they are, so precedence and short-circuit order stay the same. No new test is needed. The existing AmbiguousHeadsAreMalformed cases, such as bad versions, non-token methods, non-path targets and stray control bytes, should keep passing unchanged, and that confirms the behaviour is identical.